The two beams of the emblem are drawn in two places: the static icon painter and the animated welcome logo view. Each place builds the same wedge shape, the same mint-to-clear fade, and the same pair of opposed draws. The only difference is the opacity each one passes. If the beam shape, colour or fade ever changes in one place but not the other, the icon and the welcome animation will drift apart. There should be one definition of how a beam looks, shared by both.

Today paintIcon translates to the centre and rotates by dialDegrees. It then builds a triangle from the origin to ±beamHalfWidth·u at −beamReach·u, and a linear gradient from mint to fully transparent mint over beamFadeEnd·u. It fills with no pen at beamOpacity and draws the wedge twice with a 180° rotation between the draws. After that it resets opacity to 1 before the ticks. WelcomeLogoView::paintEvent repeats this almost line for line after rotating by s.beamsAngle. Its opacity is s.opacity × beamOpacity × s.beamsOpacity. I'll move the drawing into a free function in the Emblem namespace that takes the painter, u and opacity, declare it in the header next to mint() and idle(), and call it from both sites.

Opacity stays a parameter because the callers compute it differently. Rotation and translation stay with the callers, since each has its own angle and its own save/restore scope. The two 180° turns bring the painter's transform back to where it started. The function still leaves the brush, pen and opacity changed, so the header comment should state that opacity is left at the given value. Both callers already reset it afterwards: paintIcon sets it to 1, and the view restores and then sets s.opacity. The view then no longer needs QLinearGradient, so that include can go. It probably still uses QPainterPath elsewhere, which I'll check before touching that include. The rendered pixels should not change. A rendering comparison of the icon before and after would pin that down.